When the name list on standard input is bad partway through, for example a later line holding a NUL, the tool refuses everything. It should read the list the way it reads its files: each name before the fault is still processed and reported, and then the usage error is given.

Today the input list is built up front. add_listed_names reads the whole name list into an InputList, and it stops with usage_error at the first line holding a NUL. Directories are listed into files and errors/warnings vectors, all before any file is opened. So a NUL on line 2 means plain.bmp on line 1 is never timed. I am turning InputList into an object that yields names on demand. next_name reads the stream one getline at a time and keeps line_number_. list_directory fills directory_files_ lazily and writes its problems straight into a text buffer that is printed in order. A NUL found later then surfaces only after the earlier names have been handled. I chose this over a two-pass check, because that would still need the whole list before any output.

The callers of InputList probably need reworking to pull names in a loop and to read the new error state, and that still needs a look. In the hostile-input table I keep the NUL-on-line-1 case, which should still print nothing and exit 2. I add a case where plain.bmp is on line 1 and the NUL is on line 2. The test pins that plain.bmp's timing line is printed first, then the "line 2 ... holds a NUL" message, with exit status 2.